Today the file-writing helpers fall short in three ways. When the target of a whole-file replacement is a symbolic link, the link is not written through to the file it points at, so users' symlinked settings or logs fail to follow. An append can be cut off if the process gets an ordinary termination signal such as Ctrl-C, a hangup, a broken pipe or a file-size limit. That leaves a torn entry in an append-only log. There is also no common way to set a damaged file aside under a dated name instead of overwriting or deleting it. The wanted outcome: replacements update the file a link leads to, appends survive ordinary termination signals, and damaged files can be kept aside safely.

Right now replace_file's contract is to write a temporary and rename it over `target`. If `target` is a symlink, the rename swaps out the link itself, and whatever it pointed to goes stale. The fix is to resolve the chain first: follow it while each hop is a link, capped at 40 hops and failing with ELOOP beyond that. I replace the final file when it is regular or does not exist yet. When the chain ends at a device or folder, that is not a stored file, so I replace `target` itself. A link whose next hop cannot be lstat'd for a reason other than ENOENT also falls back to `target`. I would rather do this than refuse links outright, because users do symlink these files on purpose.

The results log now trims a torn tail before appending, but that is only recovery. It would be better if tearing didn't happen at all. For append_whole, I hold back SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ for the duration, and only while their action is the default. Ignored signals and handlers the program installed itself don't kill it mid-write, so I leave those alone. The real signal is raised once the outermost deferral ends. Callers that change a file in several steps, like the log's cut-back-then-append, need the same protection across those steps. So I expose a nesting scope object, with a depth count under a mutex. Signal masking would be per-thread and wouldn't cover a signal delivered to another thread, so I swap the sigaction instead. SIGKILL stays unstoppable, and the comment says so.

keep_aside renames a file to name.reason-YYYYMMDD-HHMMSS, adding -2, -3, … when that name is taken, and never replaces anything. aside_name gives the first candidate, which the log reuses for its torn-bytes file. Tests should pin down several things: replacing through a relative link and a dangling link leaves the link intact. A link to a folder is replaced itself. A link loop fails. A SIGTERM sent during a deferral arrives only after it ends. keep_aside picks a suffixed name when the first one exists.